The message box is told the buddies' statuses more often than it needs. A burst of buddy updates, such as thousands arriving together at sign-in or after an outage, should reach it as a single status list once the buddy list has rebuilt, carrying the final statuses. An update that changes no one's status, a nickname for instance, should not reach it at all. Extra posts mean needless work in the message box during exactly the moments the program is busiest.

The outline view already paces itself: buddy-updated notifications mark the list for a rebuild that runs on its clock, not once per notification. The message box is probably told the statuses on a separate path, on each notification or on each rebuild whether or not anything changed. Either way it hears more than the list's own pace or repeats status lists it already has.

I want to tie the post to the rebuild itself. After the list is rebuilt, I collect a map of each buddy's velaID to its status and compare it with the last map sent. I post only when the two differ. A separate debounce timer for the message box would also work, but it duplicates the pacing the list already has, and the two could drift apart. Comparing the whole map also covers a burst that flips statuses back and forth: only the final state matters. A buddy going to status 0 must still be a change and must stay in the map with value 0, not be dropped.

The test should pin down several things. The forced reload's post is the only one before any update, and idle time adds none. Five thousand alternating updates to x and z give exactly one more post, with the final map for all three buddies. A nickname change on y posts nothing. y's status going to 0 gives a third post holding 0 for y. The fixture needs to record the status lists posted and drive the clock, which I still need to check or add.